When the notification outbox file cannot be opened, for example because a directory sits where the file should be, the whole positioning server fails to start. The expected outcome is that notifications are switched off and reported while the server and its event tracking keep running.

Today the PositioningServer constructor calls create_directories on the data directory, or on its history directory when keepHistory is set, and then builds a NotificationService on directory + "/powiadomienia.sqlite". Neither call is guarded, so any exception from opening the outbox escapes the constructor. That brings down the service for units because of something that only matters for notifications. I want to wrap both calls in a try/catch on std::exception. On failure, notifications_ stays null, context_.notifications is never set, and the failure goes through report with a message that notifications are disabled because the queue can't be opened. I'm keeping create_directories inside the try on purpose, because a bad directory path is the same kind of failure. I'm not adding a check before opening, since the database open is what actually decides whether this works.

The test I'm adding pins the behaviour down. It creates a directory named powiadomienia.sqlite in a test directory, turns keepHistory off so the plain data directory is used, and sets one webhook rule so that the service is attempted at all. It then builds the server and expects Notifications() to be null and Events() to be non-null. This needs the PositioningServer header in this test file. Whether any other code assumes notifications_ is non-null when rules exist probably needs a look.